The `ir` command ignores any difference between the playing and recording clocks. A drift bends the measured phase, and users never see it or learn how large it is. The channel summary should report the drift in ppm. Users also want an option to resample the recording to the played clock.

Today the ir summary line for each channel gives the delay in frames and milliseconds, then the responses at the probe frequencies. Nothing in it tells the user that the recorder ran on another clock. The analysis will estimate the drift from the excess phase of the first-order spectrum. It will store the estimate on ChannelIr, and with `--drift correct` it will analyse the channel again after resampling. So the summary needs to say the figure too. I will put it right after the delay as "drift N.NN ppm". In the existing FilesPlotsAndUsage test the played file is re-recorded on the same clock, so the line should read "drift 0.00 ppm".

I am only extending the expected string here. The test still checks the delay of 512 frames (5.333 ms) and the 1000 Hz probe, so it pins the new format exactly: the comma, two decimals, and the semicolon before the first probe. The test is also there to catch a spurious nonzero drift on a clean loopback. The formatting code itself, and any JSON field, still need a look elsewhere. Separate tests could cover how `--drift` parses, the clock-drift problem text, and the corrected case.